The fuzz target compares each reader through a small line buffer and through a large one. It also compares the portable kernel with the AVX2 one. It does not yet exercise the reader of the one CSV log that holds every GPU's readings. That reader should give the same status, GPU count, per-GPU figures and counts whatever the buffer's size. This should hold both when it finds the columns from the log's own header and when the caller names the columns. Buffer-boundary bugs there would silently change energy figures.

The fuzzer already checks line splitting in a file against line splitting in chunks. It also checks the time-stamped reader through expect_same_stamped, comparing a small buffer against a large one. The one-log reader, read_gpu_csv_log, takes an fd, a line_buffer, an optional columns string, a flag and a gpu_csv_log to fill. It has no such check. Its parsing crosses buffer refills just as the others do, so a line cut at the wrong place could shift a GPU's sum or its counters without anyone noticing.

I plan a helper, expect_same_one_log, that mirrors the stamped one. It writes the text to a memfd once and reads it twice, rewinding with lseek between the reads. The first read uses the fuzzed capacity and the second uses 1 << 20. gpu_csv_log is probably large, so I keep the two results in a static array rather than on the stack, and I reset each one with gpu_csv_log{} before reading. Afterwards I compare the statuses, gpus, the part figures bytewise with memcmp, no_reading, the stamps' skipped count, odd_rounds and headers_again. Comparing part bytewise also catches signed zeros that a == comparison would let through. Fuzzed text is mostly malformed, so I accept either 0 or EINVAL as the status, and anything else aborts. That needs <cerrno>.

I call the helper twice. The first call passes nullptr so that the header is found from the log itself. The second passes "timestamp,gpu,power_W" so that given columns are covered. The flag stays 0. The fuzzer only shows the two buffers agree, not that either is right. That is why a unit test alongside it builds random three-GPU logs and compares each GPU's figure bit for bit with an independent trapezoid sum.